Parsing a checkbox setting that must be "0" or "1" is written out separately in each place that applies settings to an image. In each place a bad value becomes BadValue with the hint "0 oder 1". Because the copies are separate, the wording or the rules can drift apart. I want one shared routine for this case so that every setting path accepts and rejects ticked values the same way.

In this applySetting, a local lambda called tick runs parseTicked on the value. On success it calls a store callback with the parsed bool. On failure it sets edit.result to BadValue and edit.accepted to "0 oder 1". The presence keys, CBfremd, CBmonitor and RBzeitraster all use it. The other applySetting, for output flags, repeats the same branch inline. It also sets Stored itself on success. I will move this into a shared helper that takes the edit, the raw value and the store callback, and drop the local lambda here. A lambda can't be shared across files, and a free helper keeps one definition of the error text.

The helper must only touch result and accepted on failure. The flag path then keeps its own Stored assignment before the call, and BadValue overrides it. Here nothing set Stored before, so the behaviour stays the same. The field lambda for HFkanal and raster is separate and stays. A test should check two things for a presence key, CBfremd and an output flag: a bad value like "2" gives BadValue with "0 oder 1" and leaves the image untouched, and "0" or "1" flips the right bit.